The fake platform used by the tests declares a virtual clock that can be advanced, plus repeating timers, but the class itself does not supply that behaviour. I want the fake to be complete on its own, so a test only has to include it. Advancing the clock should run every task that falls due, earliest first. Tasks due at the same moment should run in the order they were posted. A repeating timer should keep ticking at its interval until it is destroyed, then stop. Tests of timing-dependent code depend on this being deterministic.

`FakePlatform` keeps `now` as a virtual clock and a `tasks` vector in posting order, and `postAfter` appends `{now + delay, task}`. `advance`, `startRepeatingTimer` and `scheduleTick` are only declared in the class. `runPending` forwards to `advance` with zero. I am giving them inline bodies so the fake stands alone. Any separate definitions elsewhere probably need removing to avoid duplicates, and that still needs a look.

For `advance` I compute `until = now + by`, then loop. Each pass picks the task with the smallest `due` using `std::ranges::min_element` keyed on `&Task::due`. It returns the first of equal minima, and since the vector is in posting order, ties run in the order posted. Sorting would also work, but tasks run mid-loop can post more tasks, so I re-scan on every pass. Before I call a task, I move its function out and erase its entry, because the call may append to `tasks` and invalidate the iterator. The clock is set with `std::max(now, next->due)` rather than plain assignment. A task can itself call `advance` or `runPending` and push `now` past this task's due time, and the clock must never go backwards. For the same reason the final step is `now = std::max(now, until)`. Tasks posted during the loop that fall due by `until` also run in the same call.

For repeating timers, I return a small `RepeatingTimer` subclass that owns a shared `alive` flag and clears it in its destructor. `scheduleTick` posts a task after `interval`. When it fires, it checks the flag, ticks, and reschedules itself. After the timer is destroyed, the next pending tick does nothing and the chain ends. Tests should pin down three things: same-time tasks run in posting order, a nested advance leaves the clock consistent, and no ticks happen after the timer is gone.